The heavy-work gate hands out its few slots in no particular order. A client that gives its slot back and at once asks again can take it ahead of work that was already waiting, so busy clients can keep others from ever getting a turn. Slots should go strictly in arrival order, and a transport stop must still end every wait.

Today Core::Gate::Enter waits on cv_ until free_ > 0 or the tracker is stopping, and the release deleter bumps free_ and calls notify_one. Nothing orders the waiters. Whichever thread grabs mu_ first after a release wins, and that is often the releaser itself coming straight back. I'll give each caller a ticket from next_ticket_ and admit only the one equal to next_served_ while a slot is free. Once admitted it increments next_served_ and calls notify_all, because the next ticket may also find a free slot. Release has to use notify_all too, since notify_one could wake a waiter whose turn it isn't. When stopping, a waiter whose turn has not come or that finds no slot free returns null without advancing next_served_. That is fine because every later waiter also sees Stopping() and leaves.

The header needs the two uint64 counters and <cstdint>. I'll add a waiting() accessor that counts tickets not yet served, so tests can tell when a thread is parked, and mu_ becomes mutable for that. The test should pin two things: a thread that releases and re-enters comes after one that was already waiting, and after CancelAll plus Wake all three blocked callers get null.